When a save fails partway, for example on a full disc, the picture copies it made stay on the disc. The book's boxes already point at those copies, and its record of stored pictures has changed. A failed save should leave the document file, its backup, the book and the disc as they were, so that the next save succeeds.

Today Save runs PrepareSave and then writes through an AtomicFileWriter. Write calls MakeDurable even when the write failed, on purpose: the comment there says the boxes show the copies from then on and the next save names them without copying again. So a failed save still changes the book. Its boxes point at copies, the subdir strategy's StoredPictures record holds the new folder and copies, and a folder it created may linger. On a full disc those half-written copies are exactly what should go.

I want one place that undoes a save on any failure, whether PrepareSave fails or the write does. I'll add a virtual AbandonSave hook, empty in the base class, and move the write into its own WriteDocument. The boxes should show stored copies only after success, so the packager collects them and Save shows them just before Commit. MakeDurable then runs only on a clean write.

The subdir strategy snapshots its record in PrepareSave and restores it on abandon. A copy it cannot remove stays in the record as a left-over, which goes with the document. It removes the folder only if the save made it, and only while the folder is empty.

A test should fill a small disc, save, check that the files and the book are unchanged, then free room and see the next save succeed.